Pressing Cancel while the wizard is on its installation page has no test coverage. Earlier pages are covered: Cancel asks first and leaves nothing behind. For a running installation we want proof of three things. Cancel asks "Leave the setup now?" exactly once. Answering No lets the run go on to "Setup finished" with everything installed. Answering Yes leaves from the installation page, with the exit code depending on whether /REVERT was given. Separately, the wizard-walking helper prints read timings on every page, which clutters test output.

The existing `WizardCancelTest` cases walk the wizard and cancel on pages before the installation. Nothing drives Cancel while the installation page is actually working. The difficulty is timing. A plain run probably finishes too quickly for the walker to press Cancel before the page moves on. I can hold the run open with a slideshow, since it has a least duration. I set `slideshowDuration` to 4 with one bitmap and drop the second template to keep the install small. Then when the walker's `onPage` callback sees the "Installing" caption, it answers `kCancel` once, and on later visits returns 0 so it only waits.

I make this a parameterised suite, like the existing cancel cases, so one body covers the three outcomes. Answering IDNO is expected to exit with 1, end on "Setup finished", and leave `installed()` with two entries. Answering IDYES without arguments is expected to exit with 0. IDYES with /REVERT is expected to exit with 1, mirroring the /REVERT case already in `WizardCancelTest`. In both Yes cases the last page seen should still be "Installing". The box callback answers the confirmation with the parameter and anything else with IDOK. The test also asserts that exactly one box appears and that it is the confirmation. That pins down that Cancel doesn't bypass the question and that no second prompt or error box follows.

In the walker helper, `walkWizard` still has a debug `GetTickCount` measurement and a `printf` around `readPage`. I'm removing both, since they only add noise to every test run. Whether four seconds is always enough margin on slow machines still needs a look if the test turns flaky.